When the in-place work on a file is done, its journal is deleted, so the record of the old bytes is lost. A mount that writes to the system needs to keep that record, along with the file's state from before the work began, so that an undo can put the file back.

Right now TJournal::Finish closes the journal and calls RemoveFile on it. That is the only way out, and it throws "Cannot delete file" when the removal fails. The journal holds the original bytes of every range that was saved, so it is the natural thing to hand to a restore point. It is no use on its own, though: undo also has to know whether the file was changed again afterwards. So I take a TFileStamp of `file_` in Save, just before the journal is created on the first saved range, and fall back to an empty stamp when GetFileStamp fails. I do not want the journal layer to know anything about restore points. So I plan a process-wide keeper callback, held in a function-local static, with a setter. TDFS sets it at mount and clears it at Free, the same way it handles the replace hook.

In Finish the keeper goes first. If it is set and returns true, it has taken the journal, and nothing is removed. If it is null or returns false, the removal and its throw happen as before. SyncFolderOf runs in either case. A test should check that a keeper returning true leaves the journal where the keeper put it. It should also check that the stamp passed in matches the file from before its first write, and that a null keeper still deletes the journal.